Two statements in the grid-decoding code run past the project's line-length limit. These are the float branch of DecodeValue and the one-line loop in ReadGridValues. They should be wrapped to match the project's formatting, with no change in behaviour, so the file is consistent with the rest of the code being reformatted.

DecodeValue's accuracy-4 branch builds the value as one long expression. It converts LittleEndianBits(bytes, 4) to uint32_t, bit_casts that to float, then widens to double. In ReadGridValues, the loop that decodes each whole value of a row sits on the same line as its for header. Both lines are longer than the limit the formatter now enforces. The other reformatted files make the same kind of change: one-line operator new and delete bodies are split, and long test-table entries are wrapped.

This is purely layout. The cast chain stays as it is, and the loop keeps its braceless single statement, only moved to the next line, so the bound `ix < whole`, the early return when `got != row.size()`, and the getc separator read after each row are all unchanged. I won't add braces or restructure anything. Mixing logic edits into a formatting pass would make it harder to review. The existing FrameTable tests already cover both accuracies and truncated rows, and they should pass unchanged.